The address book cannot open or save vCard (.vcf) files from the File menu, which makes it awkward to exchange contacts with phones and mail programs. A file named on the command line always opens as a native file, whatever its extension says. Wanted: vCard entries under File > Open and Save As, where a vCard save is an export. A command-line file should open in the format its extension names.

Today FileCommands has open and save-as commands only for native, comma and tab files. openFile sends anything non-native to openDelimitedPath, and isOpenCancelled knows only the *.*, *.cvt, *.csv and *.txt placeholder names. The loader is a bare GridFile::load, so it knows nothing about the document's column roles. That matters because a vCard's fields have to land in the columns the roles name. I plan to declare mnuOpenVcard_Click and mnuSaveAsVcard_Click and attach them in install. I will also bind the loader in a lambda that passes m_doc.roles(), and add "*.vcf" to the cancel check. openFile gets a KindVcard branch. On a successful load it selects the first record and calls FinishLoad.

For the command line I will add openNamedFile. It maps the extension to a kind: csv is comma; txt, tsv and tab are tab; vcf and vcard are vCard; anything else is native. Both paths share a private loadDocument rather than duplicating the reading in each. On failure it explains why and leaves the table untouched. Only a native file should become the startup file. Tests should cover the menu entries and the vCard dialog filter. They should check that opening and saving a vCard maps values to the right columns, and that a file missing from the command line reports the problem and leaves the table as it was.